Rebuilding a container with many entries is slow in two places. When the file is written out, every kept entry is copied with its own read and write, so a container with thousands of entries costs thousands of small I/O calls. Before that, the duplicate-name check compares each name against every earlier name, which grows quadratically with the entry count. Rebuilds of large containers should scale roughly linearly and use a few large copies. The error messages, the fault behaviour (old container untouched, no new file) and the results should stay the same.

Right now WriteAndReplace walks the rebuild items in order. For an item that comes from the old container (item.source >= 0), it calls CopyBytes from that entry's old Offset to at[i].offset for at[i].size bytes, using the shared chunk buffer. For a new item, it writes item.bytes directly. So every kept entry gets its own copy call. CheckEntryNames is worse. For each item it loops over all earlier items with EqualsIgnoreCase1252, which is O(n²) name comparisons. Each pass also builds the UTF-8 form of the name for the length message.

For the copy, I want to merge kept entries into runs. I will track runFrom, runTo and runLength. An entry extends the current run only if its old offset equals runFrom + runLength and its new offset equals runTo + runLength. Both files must be contiguous, because a gap in either would copy or shift the wrong bytes. Any other kept entry flushes the run and starts a new one. A new item also flushes, and it has to flush before its own write so the output order and error attribution stay sensible. After the loop there is a final flush with its own message. An entry that ends a run and is not yet flushed is reported under whichever item triggers the flush, or under the generic copy message at the end. That is acceptable because the outcome is the same failure. Progress still steps per item, so it runs ahead of the real I/O within a run. I can live with that.

An alternative would be to sort or coalesce ahead of time. Merging while streaming is simpler, and it keeps the existing item order and layout from `at`. A zero-length entry never starts a run that matters: flushRun returns early when runLength is 0. That also covers a container made entirely of empty entries.

For names, I will fold each name to lower case with the same Windows-1252 rule that EqualsIgnoreCase1252 uses. That needs a new FoldCase1252 helper next to it in the codepage code. I will key an unordered_map on the folded name, store the first index, and reserve items.size(). On a collision the message names the earlier item, items[at->second], which matches the old wording that reported items[j]. One thing to confirm is that folding per character gives the same equivalence as EqualsIgnoreCase1252. It should, if that function compares the lowered bytes one by one.

The fault-injection test that counts writes changes as a result. Its fixture has adjacent kept entries plus one new entry. Before, that meant five writes: the directory and four entries. Now it is three: the directory, one merged run, and the new entry. The loop bound and its comment need updating. Ideally a test would also cover a non-contiguous source, so that runs split correctly and the readback check still passes, plus a case-only duplicate name that still fails.